When a JPEG is kept at its original size but re-saved at a quality below its own (the sample files sit at about 88), the streaming path is not covered by tests. There is no lossless tidy in that situation, so it needs its own coverage to keep that path from breaking unnoticed.

The parameterised stream suite already runs JPEG samples through scaled cases, such as 50/50 at quality 70 and 37/37 at 85, and a 100/33 case. No JPEG case stays at 100/100. Non-JPEG formats like the TGA do get a 100/100 entry. So the branch where a JPEG keeps its size and is re-encoded below its own quality, with no lossless shortcut possible, goes untested. That is the case I most want to guard, because it is easy to take the wrong route there. The pipeline could wrongly skip re-encoding, or try a lossless tidy that cannot apply.

I'll add two StreamCase entries at 100/100. "Evening field.jpg" goes in at quality 70 with the three flags false, false, true. "Green hills.jpg" goes in at 85 with all three flags true, so both boolean combinations are exercised. Both qualities sit below 88. A short comment will record why these cases exist. The tests should pin down that the streaming result matches what the suite already expects for scaled cases. I still need to check that "Green hills.jpg" is present in the samples directory.